Sprite sheets are padded to powers of two, so a small picture often sits in the top-left corner of a large sheet that is otherwise empty. Today the SDL render device uploads the whole sheet, empty margin included, which wastes texture memory and upload time for every such sheet. The empty right and bottom margin should be left out of the upload, while every sprite still draws exactly as before: copies, rotated triangles, flipped frames and draws of the whole sheet. Tests also need a way to ask how many texels a texture holds on the device.

At present textureFor takes a Texture2D, and the first time the texture is drawn it creates an SDL texture of the full getPixelsWide by getPixelsHigh and updates it from all the pixels. The Upload record keeps only the SDL texture and the parameter revision, so nothing records how much of the picture was uploaded. A padded sheet costs the same as a full one.

I want to scan the pixels for the last row and column holding a non-zero word and upload only that corner, plus one empty texel so sampling at the edge still reads nothing. A small margin is not worth it, so under a byte threshold I keep the full size. SDL_UpdateTexture can keep the full-width pitch, which lets the narrower texture read straight from the picture's buffer. The Upload record gains wide and high. Copies use source rects in texels, so they still land correctly on a smaller texture. Triangles carry normalised coordinates, so I have to rescale them onto the uploaded size, and I do that in a scratch vector kept as a member. If a command reaches past the uploaded texels, or a coordinate cannot be mapped exactly, I drop the partial upload and upload the whole picture, so the result never changes. That is why uploadFor takes a whole flag and textureFor now takes the RenderCommand rather than just the texture.

A query, uploadedSize, returns zero when nothing was uploaded. The test draws the same upright, flipped and rotated sprites from a padded sheet and from a control sheet. The control is transparent beyond the picture except for one coloured texel in the far corner, which forces a full upload. The test expects the same frame from both, 101 by 61 texels for the padded sheet, and 512 by 512 once the whole sheet is drawn.